Folder clean-up and backup code trims, splits and joins Windows paths by looking for the bytes '\\' and '/'. In Shift-JIS, characters such as 表 or ソ end in the byte 0x5C. A folder like "C:\\qel\\帳表" therefore gets its last character cut, or a separator dropped or doubled. Path text handling should judge separators by character, so that such names survive trimming, splitting and joining intact.

The path header already has `is_separator_at` and `last_separator`, which know about Shift-JIS. The callers ignore them. `without_trailing_sep` and `strip_trailing_sep` pop any trailing 0x5C byte, so "帳表" loses the trail byte of 表. `join_base` checks `base.back() == '\\'`, so a base ending in 表 wrongly counts as ending in a separator. `has_dotdot_part` splits on raw bytes. Patching each caller again would repeat the same mistake in new places. I'd rather add a small set of character-aware primitives next to `last_separator`: first separator from a boundary, ends-with-separator, trim trailing separators, last component, the part before the last separator, and a `concat` that drops only one real separator. After that the callers become one-liners. `has_dotdot_part` can use `parse(...).components`.

For edge cases: "C:\\" trims to "C:", and "\\\\" trims to "". In `concat`, the first byte of the tail can never be a trail byte, so checking `tail[0]` is fine. The head's ending, though, must be judged by character. The `first_separator` search must start on a character boundary.

Tests should use names ending in 表, ソ, 予 and 暴, with and without a real separator after them. They should include mixed "\\/" endings, an empty input and inputs with no separator. They should also check `join` against these names and the concat cases.